The preview sample can hang the application. A long text in a large font, around 3,300 words at 1638 points, makes Qt's text layout never return. The sample should only take as much text as its font leaves room for, however the text arrives, and it should refuse a font change that would make the existing text too tall.

At present SetText1Font returns nothing. The name and size setters refuse only an empty name or a size outside 0..1638 points. Nothing ties the font to how much text the sample holds, so typing, pasting, an input method commit, or a font bump on an already long text can push the document past Qt's layout limit of about 2^23 pixels. Every line holds at least one character, so the character count times the line spacing bounds the height. I can check that bound cheaply instead of laying out the text. SetText1Font should return a bool. When the current text would no longer fit the new font, it refuses and leaves the font as it was. The header comment should name this third reason for refusal.

Insertion also needs guarding: keys (including Enter), input method commits, paste and drop. Typing over a selection should count as freed room, and a cut must never split a surrogate pair. Undo after the text has been cleared and the font enlarged is a corner to check, probably through the same cap. The test should paste a long text at 1638 points and get a partial prefix, show that further input adds nothing, show that a selection typed over is room again, confirm the size is refused after a full paste at 10 points, and confirm the height stays below half the limit throughout.